The help-box tests check many closely related facts with a separate expectation each. The restored character and attribute cells, the restored screen, the scratch flag and the absence of the temporary "hlp000" file each get their own line, and the frame, shadow and beyond-shadow pixels each get one too. The suite reads as a long run of one-line checks where each logical fact deserves one statement. I want related checks grouped so that each fact is asserted once, in the same style used across the other console tests. Every condition checked today must still be checked, with nothing weakened.

Today the helper in HelpTest runs dathlp and then makes five separate expectations after the colours comparison. Three of them (text.ch, text.attr and screen()) together say "the screen under the box came back unchanged". The other two (scratch is true, "hlp000" does not exist) together say "the scratch work was done and cleaned up". TopicShownInFramedCentredBox then checks seven pixels one by one, with comments scattered between them. I plan to fold each group into a single statement so it matches how the dispstr, newstr, cls and grfkey tests are being tightened.

For the two restore and cleanup groups, a conjunction inside EXPECT_TRUE is enough. These are yes/no facts, and if one fails I can rerun with more detail. Because of short-circuiting, the filesystem check is skipped when scratch is false, but the expectation fails either way, so nothing is lost. The pixel test is different. A bare boolean would hide which pixel went wrong and what value it had, and that is the useful part when a frame line moves by a point. So I compare a vector of the seven sampled values against a vector of expected values. On failure gtest prints both sequences, and the position shows which sample broke. The one explanatory comment has to list the samples in the same order as the vector: the two points 3 and 6 inside the frame lines, the shadow to the right, the shadow below, and the text cell beyond the shadow.

I must keep the coordinates and expected values exactly as they are: 3, 9, 9, 3, 0, 0, 1, with x0 = 34*8 and y0 = 9*14. The tests should still pin down the same behaviour, meaning the cursor and colours are preserved, the cells and screen are restored, the scratch file is removed, and the box is drawn with its frame and shadow.